The test that checks a store gets empty default paths when there is no /win/ directory is fragile. It tears down the sandbox's /win mount and deletes the directory. That removal fails whenever the machine's own /win/ holds anything, even a hidden file, so the test breaks on such machines. It also changes the file-system view of the whole test process, which can affect the tests that follow. The check should pass no matter what the host's /win/ contains. It should also confirm that the setup really exercised the case it claims to test, and it should leave the rest of the test run untouched.

Today NoWinDirectoryGivesEmptyDefaultPaths detaches the /win mount with umount2 and MNT_DETACH, then calls rmdir on /win. It asserts that opendir fails and builds a ConfHolder that should hold an empty GUI_DefaultPaths. The comment says /win is a private mount over a copy-on-write root. That means once the mount is gone, rmdir hits the copy-on-write view of the machine's real /win/, and it fails as soon as that directory is not empty. The test's outcome therefore depends on the host. Worse, it modifies the mount table of the test process itself, so every later test in the binary sees a world without /win.

I don't want to touch /win at all. Instead I'll give the store a root I fully control. I'll create a temporary directory with kxtest::MakeTempDir and fork a child, which calls chroot into that directory and chdir("/"). The child then builds the ConfHolder and reports back through a pipe. The chroot lives only in the child, so the parent's view stays as it was. The child ends with _exit instead of returning or calling exit, because the parent's exit handlers and leak check must not run a second time in the child. I'll also stop including sys/mount.h, since umount2 goes away, and add sys/wait.h, cerrno and cstring for waitpid, errno and strerror.

A check that only shows an empty list would pass for the wrong reason if the chroot silently did nothing, or if the store never looked at /win/ at all. So the helper runs twice. First /win/ holds one file named entry, and the output must list /win/entry. That proves the child really reads under the new root. Then I unlink the file and rmdir the directory, and the list must come out empty. The child also writes a leading line saying whether opendir("/win/") succeeded. That way a failure shows whether the directory setup or the store is at fault.

The error paths need care. If pipe or fork fails, the helper returns a string naming the call and strerror(errno). Those strings never match the expected text, so the EXPECT_EQ prints a readable reason. Inside the child, a failed chroot or chdir exits with 3, and a short write exits with 4. The parent drains the pipe until read returns zero, which happens once the child closes its end. Then it waits with waitpid and requires WIFEXITED with status 0. If not, it returns the raw wait status in a message. chroot needs privilege, so this probably relies on the sandbox running tests as root, which the old umount2 also needed. That is worth a look, though.

This file gains the helper in an anonymous namespace, the rewritten test and the new includes. MakeTempDir and WriteFile are assumed to come from the test support code; I still need to confirm that WriteFile creates the missing win directory. The benchmarks that write into /win/bench are a separate concern. They now refuse to run outside the sandbox through kxbench::RefuseOutsideSandbox, so neither they nor this test touch a real machine's /win.